The declarations form has buttons specific to the police regime, the interventions report and the police declaration, but opening the form from any declarations menu entry does not connect those buttons to real work. Users of that regime need them to print the interventions report and emit the police declaration for the selected declaration, from every mode the form is opened in.

Today conectarFormularios loops over the five declarations menu items (activate, ABM, rectify, emit, undo) and registers an opener that calls abrirFrmCabeceras with the context, the window and the mode taken from modoCabeceras. Nothing regime-specific is passed in, so the police buttons have nothing to call. I could have the form include the report and police-file headers and call them itself. I prefer to keep the form unaware of those modules and hand it a frmCabeceras::AccionesPolicia holding two callables, intervenciones and declaracionPolicia. Each takes the Contexto and the qint64 declaration id and forwards to imprimirIntervenciones or emitirDeclaracionPolicia, returning whatever they return. That keeps the wiring in the same place as the other openers and lets a test substitute fakes.

I build the struct once before the loop and capture it by value in each lambda. A reference would dangle, because the opener outlives this function. frmCabeceras needs the AccionesPolicia type, and abrirFrmCabeceras needs a fourth parameter, and both still need checking. A test should open the form in each mode and confirm that pressing each police button calls the matching action with the current declaration's id.